The `SetState` call in the GridCell `StateBitsReadAsFlags` test breaks its list of state flags at an awkward spot, so it does not match how the project's formatter lays out the code. The test should read the way the formatter would produce it, so that formatting checks stay clean and the reviewed code stays easy to read.

The `StateBitsReadAsFlags` test sets all eight state flags in one `SetState` call, then checks that each `Is...`/`In...` accessor reports true. Right now the argument list wraps after `GVIS_FIXEDROW`, leaving only `GVIS_FIXEDCOL | GVIS_MODIFIED` on the continuation line. That is probably not how the formatter breaks it given the line-length limit, so a format check or a reformat on save would keep touching this line. I plan to move the break to come after `GVIS_FIXED`, so `GVIS_FIXEDROW` starts the second line next to `GVIS_FIXEDCOL`. That also keeps the row and column flags together.

This is layout only. The same eight flags are ORed in the same order, and the assertions that follow stay the same, so the test's behaviour does not change. No other code needs to change because of this. The test should still pass exactly as it does now.